The shop screen's tests only check the manager's state, such as which clerk line is showing and which face indices are set. Nothing checks what the shop actually draws. A broken cursor row, a face drawn from the wrong sheet or at the wrong place, or a cursor that stays on screen while the player leaves would all pass the suite. I want tests that cover the drawn result of a shop visit: the cursor during entry, browsing and exit, the clerk faces after a purchase, and the frame drawn when leaving. Drawing mistakes should then fail a test.

The existing ShopTest cases drive the shop through OpenAt and Frame with simulated buttons, then read fields on g_ShopManager such as m_LineId, m_ExprRight and m_ExprLeft. That shows the manager picks the right line and expressions. It says nothing about whether the draw code turns those values into the right sprite frames at the right coordinates. The draw pass probably adds stDrawRequest entries to g_DrawQueue, so that queue is where the drawn result can be read.

To get requests at all, the shop's sprite sets need frames. I plan a ShopDrawTest fixture derived from ShopTest. It calls CreateSpriteSets(SPRITE_SET_COUNT), and for SPR_SHOP_1, SPR_SHOP_2 and SPR_SHOP_3 it fills m_Frames with one cached image per entry of herokit::g_StandInFrames and points m_SheetDef at herokit::g_StandInSheet. Whether the draw code needs anything more than frames and a sheet definition before it queues a request still needs a look. TearDown clears every set's frames before DestroySpriteSets and then defers to ShopTest::TearDown, so no state leaks into other tests. The file needs includes for DrawQueue.h, SpriteSet.h and sprites/SpriteSetId.h.

I could instead read positions back out of the manager's own fields. That would repeat what the existing tests already do and would miss bugs in the draw path itself. Checking the queue tests the final output. Two helpers make that easy. DrawnFrame clears g_DrawQueue before running one frame, so only that frame's requests remain. Drawn(slot, frame) collects the requests whose m_Set is the given set and whose m_Frame matches.

The test has to cover several phases. On the 59th frame after OpenAt(4), frame 3 of SPR_SHOP_1 (the cursor) must not be drawn, while frames 0 and 7 appear exactly once. After one more frame Browsing() must hold. Pressing BTN_DOWN twice puts the cursor on rows 1 and 2. There it must be drawn once, at x 374 and y 118 + 48 × row. After BTN_DECIDE the thanks line sets right face 2 and left face 1. On the following frame, frame 2 must be drawn once from SPR_SHOP_2 and once from SPR_SHOP_3. The right face sits at m_RightFigureX + 76 horizontally and 357 − 146 vertically, and the left face at y 36 + 106. Both faces use frame 2 even though the left expression is 1, so the offset between expression and frame index is an edge case this test pins down. I compare floats exactly because the coordinates are sums of constants.

Three BTN_UP presses from row 2 move the selection to the exit. The row cursor must then disappear, and frame 4, the exit marker, must be drawn once at 724, 377. Pressing BTN_CANCEL starts leaving. On the next frame the exit marker may not be drawn, and frame 5 must be drawn once. This checks that the leaving phase draws the pieces without leftover selection graphics.

Counting requests with size() == 1 rather than just checking that a request exists also catches duplicate draws. A frame accidentally queued twice in one pass would then fail too.